The numbers under the free-space and health dials on the status cards show no units. The free-space figure counts gigabytes, but its needle shows per cent of the volume, so a reader can easily misread it. Each figure should show its unit beside it: "GB" for free space and "%" for health.

StatusCards draws three cards: the free, health and figures cards. It then draws the rules on the figures card. The digit images sit on the free and health cards at kFreeDigits and kHealthDigits, three 28 x 39 digits each. Nothing tells the reader what those digits count. The mismatch between the free-space digits and their needle makes that worse. I will paint the units into the card artwork itself, not add extra labels to the form, because the cards are a static picture and the units never change. For that I need two layout constants: the width of three digits and the digit height. Then I can place a small muted, semi-bold "GB" or "%" just right of the digits. It will be bottom-aligned a few pixels above the digits' bottom edge, so it sits like a baseline unit.

I loop over the two (digits, unit) pairs with std::pair, so I need to include <utility>. The unit box is 36 pixels wide and starts 4 pixels past the digits. A test should render the StatusCards picture and scan the region right of each digit group, out to that card's right edge. It should find some pixel clearly brighter than the dark card, which proves the unit is drawn on the card and clear of the digits.